Map markers drawn through the marker model carry no name, so screen readers and other assistive technology cannot announce which place a single marker stands for. Each unclustered marker should expose its human-readable name to QML so delegates can present it accessibly.

Today visibleItems() builds an Item per visible entry. When a cluster has a single member, it builds an "m:" key from that member and takes the icon URL and picked state from `first`. Otherwise it builds a "c:" cluster key. data() and roleNames() expose layerX, layerY, icon, count, picked, cluster and key. None of these carries a marker's name. So a QML delegate has nothing to bind an accessible name to, even though the wrapper already has a label (MarkerWrapper::label, per the new field comment).

I'll add a label string to Item and fill it only in the single-marker branch, copying first.label. Then I'll add a LabelRole at the end of the Role enum and map it to "label" in roleNames(). Putting it last keeps the existing role values unchanged. Clusters keep an empty label; naming a cluster is a separate decision. Item has a defaulted operator==, so a label change alone will count as a changed item, which is probably what any diffing code should see. A test should check that a lone marker reports its label through the "label" role and that a cluster reports an empty one. The QML delegate still needs updating to use it.